The mileage log accepts a trip whose odometer readings clash with the same vehicle's other trips. A new or edited trip can overlap another trip's readings, or can be dated before trips that start below it. Nothing flags this, so the log quietly stops adding up. I want the register to find such a trip and name the first clashing one, with its date and readings, so the form can ask before saving. Only the same vehicle's trips count, and touching ends are fine. Separately, filtering by purpose key 7002 also returns trips with key 17002. The filter should match the whole key.

Right now the controller can only give me a vehicle's highest or lowest reading, or the reading a new trip should start from. None of that says whether a given trip's start and stop fit among the other trips. A trip typed as 500–600 lands inside a stored 475–885 and goes through, and so does a trip back-dated to a day before trips that start lower. The form has nothing to warn with. I'm adding a single controller query, PobierzKolizjeLicznika. It takes the trip's key (0 for a new trip), the vehicle, the date and both readings, and returns the first trip that doesn't fit, along with how it clashes. The form can then put a question to the user, and the form's own tests cover that.

It has to separate two kinds of clash. Nakladanie means real overlap: each trip starts before the other stops. With strict comparisons, a stop equal to the next trip's start is not a clash. Cofanie covers readings that run against the dates: an earlier-dated trip ends past this one's start, or a trip dated from the next day on starts before this one's stop. Trips on the same day are judged only by overlap, because nothing orders them within a day. I check overlap first and return it as soon as I find it, then check for backwards readings. Whatever is found is ordered by date, start reading and key, so the trip named is predictable. Two queries on the vehicle's index, with FIRST 1 each, are simpler than one query that ranks the kinds, and overlap is the more direct thing to tell the user.

The test needs to pin down the boundaries with one fixed set of trips. I'll use 0–120, 120–420, 440–475, 500–885 and 885–975, which leaves gaps at 420–440 and 475–500. Another vehicle gets a 0–2000 trip that must never be returned. Trips that fit must come back empty: one after the last starting at its stop, one filling a gap with equal ends on both sides, and one on the last trip's day above its readings. Overlap has to be named when a trip crosses a start, crosses an end, sits inside a trip or surrounds one. Cofanie has to be named for a back-dated highest reading, for a trip dated before every other, and for a trip filling a gap but dated last. That last case should name 440–475 and not 120–420, because a stop equal to the start doesn't count.

A stored trip must not clash with itself, and the AId exclusion covers that. The same trip moved to 500–900 must name the next trip. For each trip named I'll check that the returned date and readings match the stored row, not just the key.

The purpose-key problem is a one-word fix in the register description. km_cel_wyjazdu_id is compared with Like, so "7002" matches 17002 too. It should be Rowne, like the other keys, and the header comment needs to say that the purpose's key compares exactly as well. To test it, I create two purposes and force their ids to 7002 and 17002 so that one key is literally contained in the other. I link one trip to each and filter on 7002, expecting exactly one row.

Errors go through mapujBlad with BladPobierania, like the other reads, and a closed connection raises the same error. The form still needs its message text and its handling of the Yes/No answer. That lives in the form code and its tests, not here.